Menu sounds on Linux cannot be tested against the desktop's freedesktop sound theme. No test puts the menu-click and menu-popup sounds into a theme that the player would look up. Tests need a quick way to build such a theme under a temporary data folder, so that a command and a popup opening are both shown to play their theme sounds, and a missing sound is shown to give silence.

The test sound helpers can already write a sound file in a chosen format with libsndfile (writeSound) and can build a tone. They cannot lay out a freedesktop sound theme. A theme lookup walks XDG data folders and needs "sounds/<theme>/index.theme" to list its directories before it looks inside them. So I am adding a small inline helper next to writeSound. It creates "sounds/<theme>/stereo", writes an index.theme with a [Sound Theme] section, an optional Inherits line, Directories=stereo and a [stereo] section with OutputProfile=stereo, and returns the stereo folder path so the caller can drop wav files into it. Taking inherits as a default-empty argument keeps the common case short while still allowing fallback-chain tests later.

The menu test points XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir and builds a "freedesktop" theme. It writes menu-click.wav with 0.01 s of 8000 Hz tone and menu-popup.wav with 0.03 s. It expects 80 samples on the first drain and 320 after a popup opens. Then it deletes menu-click.wav and expects silence for the click while three sinks get opened.